When I view a ZIP archive that sits inside another archive, it is handed to whatever the desktop opens it with, rather than shown in a window of this program. It should open in its own window. That window must close before its parent does, because the parent's closing deletes the copy. It must not overwrite the user's saved settings or window placement.

Today, viewing an entry copies it into the run's private view folder and hands it to the shell. I am changing that so an inner archive opens in a nested TMainFormFm. The problem is cleanup. When the parent closes, FormClose clears FViewFolders, which removes the folder the nested window is reading from. So closeEvent has to close every window in FNestedWindows first. I hold them as QPointer because the user may already have closed some, and a dead pointer is skipped. If any nested window refuses to close, the parent ignores the event and stays open. Only once all of them are gone do I clear the list and run FormClose.

A nested window is a copy and not the user's main session. Its SaveSettings in FormClose and its SavePlacement in FormDestroy would overwrite the parent's stored state, so both are skipped when FServices.NestedCopy is set. RestorePlacement and the sweep of abandoned folders at startup need the same guard. A test should check three things. Closing the parent closes the nested windows before its folder goes. A refused nested close keeps the parent open. Nested windows leave the settings and placement untouched.